When the app creates a diary folder, it uses default permissions, so other users on the same machine can probably list or read it. A diary is private, so a newly created folder should be open to the owner only. Folders that already exist should be left as they are.

Right now main takes the folder from diaryFolder, which is either the command-line choice or the AppDataLocation fallback, and calls QDir().mkpath on it. That gives the default mode for new directories, which often lets group and others read and enter them. I want newly created folders to have only owner read, write and execute. I'm adding a small helper in the anonymous namespace because main should stay readable and the rule deserves a comment. The helper returns early if the path already exists, because a user may point the command line at an existing folder and I shouldn't change permissions they set.

There are limits. mkpath can create intermediate parents, and only the leaf gets the restricted mode; the parents keep their defaults. Also, the results of mkpath and setPermissions are ignored, which matches the current behaviour where a failed mkpath is not checked. A test should create the folder under a temporary directory and check that the owner-only permissions are set. A second test should confirm that an existing folder keeps its original permissions.